In ReadDumpAt, the call to ForEachDumpBlock packs the first-block-size fallback, the loader and a long lambda onto one very long line. That makes it hard to read and review. The call should be easier to follow, with no change in how dump files are read.

ReadDumpAt calls ForEachDumpBlock with the loaded dump, a first block size, the regular block size and two callbacks. The first block size is worked out inline with a ternary: split.firstBlockSize if it is greater than zero, otherwise split.blockSize. That expression and the lines-callback that calls ReadLinesInPieces all sit on one line, which hides what each argument means. I'll hoist the ternary into a named const std::size_t, firstBlockSize, just before the try block. Then I'll break the call so the sizes and each lambda get their own lines.

This is purely a readability refactor. The condition stays exactly greater than zero, so a zero first-block size still falls back to blockSize. The evaluation moves out of the call and ahead of the try, but computing it has no side effects and cannot throw, so the result is the same. Nothing else needs to change. Existing tests for dumps with and without a separate first block size should keep passing as they are.